On a multiprocessor simulated machine, the interleaving of contexts depends on the seed the machine was built with and on every random choice drawn since then. A fuzz target keeps one machine for many inputs, so the same input run later in that machine gets a different interleaving, and a failure cannot be reproduced from the input alone. I want a way to restart the scheduler's randomness from a chosen seed partway through a run. From that point the interleaving should depend only on that seed and the machine's state, and violations reported afterwards should name that seed.

Today `Scheduler::SetProcessors` stores the seed and mixes it into the splitmix64 state `rng_` once, when the processors are set up. Every switch point that draws from `Random()` moves that state forward. The scheduler gives no way to reset it, so two runs that reach the same machine state by different routes (a different build seed, or a different number of earlier switch points) go on with different choices. A fuzz target that wants one interleaving per input needs to put the generator back to a known point before each input.

I'm taking the seed-and-mix step out of `SetProcessors` into a public `Reseed(seed)`. It sets `seed_` and `rng_` the same way as before, and `SetProcessors` calls it and then does the `Occupy` loop as it did. Keeping it as one function means the mixing constant lives in one place, so a reseed mixes the seed exactly as building with that seed does. Because `seed_` changes too, a violation that quotes the scheduler's seed names the reseeded value, which is the one that reproduces the failure. The other option would be tearing the machine down per input, and bringing up a card costs far too much for that.

For the test, the existing `RunCounters` builds its machine inside itself. I'm splitting its body into `CountOn(machine, locked)` so a helper can build a machine, run some switch points on the main context first, reseed, and then run the two counting threads. The test should show that different build seeds (11 and 12) with different warm-up counts (3 and 40), both reseeded with 500, give the same step log and the same counter. Without the reseed, those two histories should interleave differently, which shows the warm-up really does affect the generator. At least one of a few nearby seeds (501 to 509) should change the log, which shows the new seed matters.

There is one edge case in the claim that the result depends on the machine's state. The main context has to be in the same place after the warm-ups, so the warm-up only passes switch points alone, and that assumption needs a check. Finally, I'll trigger a violation by waiting at dispatch level on a machine built with seed 1 and reseeded with 77, recording violations. Its message should contain "2 processors, seed 77", not the build seed.